Players on phones have no keyboard, so a web page running the game cannot tell which keys a screen is waiting for, and it cannot put buttons for them on the screen. Every wait should say what it expects: particular keys, with or without the arrows, any key to go on, a typed line with its leading commands, a number, or the hero's name. How keys are actually read must not change.

Right now getKey takes no arguments and returns whatever key comes. The code that calls it decides which keys it accepts, and nothing along the way ever records that. readLine likewise only takes maxChars. The backend therefore sees every wait as the same. I will have getKey take the UTF-8 keys the screen acts on, plus an arrows flag. When both are empty the wait is an AnyKey pause. readLine gets a commands string and a kind, and the kind marks whether the line is a number or the hero's name. Each wait sends this description to the backend through offerInput just before it reads. Filtering stays where it is: askKey and askYesNo still throw away unlisted keys. I could have added a separate call for each screen, but passing the description through the existing calls means it cannot go stale.

Every call site then has to say what it waits for. The plain pauses become pauseOk, which offers any key. askYesNo passes "tn", askKey passes its own keys, and the dungeon passes "suq" with the arrows on. readNumber offers Number, and askName offers Name. A test should use a recording backend and check that each wait offers the expected kind and keys, and that a key outside the list is still returned unchanged.